Several test helper files each define their own throwaway temporary-folder class. The copies differ slightly in pattern names, error messages, whether the path is canonicalised, and whether they offer a path-join operator. Test suites should share one temporary-folder helper so fixes and behaviour stay consistent.

The launch test helper defines its own TemporaryFolder. It calls mkdtemp on a "kestrun-launch-XXXXXX" pattern under the system temp path and throws a runtime_error on failure. It stores the fs::canonical form of the path and removes everything under it in the destructor. The dev-service test helper and the settings test helper carry near-copies of the same class. Those copies do not canonicalise the path, throw different exceptions, and add an operator/ for joining names. Each fix or tweak has to be repeated three times, and the copies have already drifted apart.

I want each copy replaced with an alias to kestrun_testing::TempFolder from tests/support/temp_folder.h. The alias keeps the local names (TemporaryFolder, TempFolder) valid, so the test bodies need no edits. I still need to check that the shared class offers path() and operator/, since some call sites use them. I also need to check whether it canonicalises the path. The launch tests may compare canonical paths, for example where the temp folder sits behind a symlink, so a test should pin that down. The build targets also need a look to confirm they can reach the shared header.